Every capability getter, BasicCapability::GetBasicCapability among them, repeats the same sequence: reset the output, fill in a fetch plan field by field, fetch the document, parse it. The copies can drift apart, and adding a getter means another copy. Each getter should declare only its own parameters and share the rest.

Today GetBasicCapability resets out to a default BasicCapability and builds a detail::FetchPlan field by field: ability type 1, no request, a start size and step of 8192, a maximum of 81920, and the same format string for the debug and log output. It then calls FetchDocument into a local string and returns false on failure. On success it calls out.Parse and returns true. RecordAbility and FishEyeAbility do the same with different numbers. The only real variation is the plan, so the reset-fetch-parse tail belongs in one template, FetchAbility, next to FetchDocument.

I keep the behavior the same. out is still reset before the fetch, so a failed fetch leaves it default and errorCode set by FetchDocument. The plan becomes a const aggregate initialized in field order, so the order in FetchPlan must match: abilityType, request, startSize, step, maxSize, debugFormat, logFormat. An empty brace gives no request, the same as leaving the field unset before. I bind the shared format to one local so debug and log stay identical. A test should confirm that a failed fetch returns false with out at default, and that a successful one parses the reply.